The operator lookup in the operand reader has two inconsistent entry points. The helper takes a raw character, but the reader holds a digit value (the byte's distance from "0") when it meets the byte after an operand's digits, so it bypasses the helper and indexes the table directly with a cast. I want one named lookup that takes what the reader actually has, with the table comments saying plainly that every non-operator byte, including the NUL after the text, maps to no operator. Parsing behaviour must not change.

Today `Slot` takes a `char` and turns it into a digit value through `DigitValue`, and `OperatorFor` wraps a table read on top of that. `MakeOperatorTable` uses `Slot` to place each symbol from `kOperatorSymbols`. But `ReadOperand` does not hold a character at that point. It holds `stop`, a digit value it has already worked out while scanning the operand. So it skips `OperatorFor` and writes `kOperatorCodes[static_cast<unsigned char>(stop)]` itself. The same conversion is spelled out in two places, and the only named accessor takes an input the reader never has.

I'll make `Slot` take an unsigned digit value and do only the narrowing to `unsigned char`. The table builder will call `DigitValue` itself before `Slot`. `OperatorFor` becomes `OperatorAt`, keyed by digit value, and `ReadOperand` calls `OperatorAt(stop)`. I choose this over keeping a character-keyed helper and having the reader convert back to a character. Converting back would undo work the scan has already done, and it would hide where the table's slots really come from.

The awkward case is the NUL after the text. Its digit value probably wraps, and after narrowing it lands on some slot that must hold `kNone`. That is only true if no operator symbol shares its slot, and the same goes for any two symbols colliding with each other. Placement and lookup now go through the same `Slot`, so they stay in step. `OperatorFor` may have callers elsewhere, and I still need to check for them. Tests should pin down that each operator symbol reads back as its code, that a trailing byte that is not an operator fails before the end, that a sign alone at the end fails, and that a clean end yields no operator.